Harvio finds its rules file, settings file, province list and skin through several separate lookups. An installed copy should look for its rules file in the user's XDG config directory (harvio/reg.alibaba) and fall back to the shipped one. Every caller should use a single shared lookup.

Right now SearchEngine_Alibaba::LoadRules calls FindRulesFile, and so does CommonOptions::RulesPath. FindRulesFile lives beside the rules loader. It returns "config/reg.alibaba" if the working directory holds that file, then the copy in the program directory, then the bare relative name. The settings file and the province list are built from ConfigDirectory() plus a file name. The skin directory comes from a separate helper, SkinDirectoryOf. Each lookup follows its own rule, and none of them knows about a per-user config location.

I'm moving all of this into platform/program_paths, so the engine calls RulesFilePath instead of FindRulesFile. FindRulesFile and its constant leave the rules loader, which then no longer depends on the program directory. The --rules help text should describe the installed lookup. The renamed fixture should keep pinning the order for the development layout: working directory first, then the program directory, then the bare relative name when neither has the file. The XDG case still needs its own test.